The colour editor's preview box and the read-only game boxes in the colourize view each set the in-game look by hand: grey background, white bold 12pt text. Both should share one definition of that look, so changing it later happens in one place and neither drifts.

Right now ColorEditorDialog's constructor gives m_preview a palette with Base set to QColor(128, 128, 128) and Text set to white, then a bold 12pt font. The gameBox helper in the colourize dialog code repeats those same eight lines almost word for word. Nothing else ties the two together, so a tweak to one would silently make the other look different. I'll put the styling in a single function, StyleAsGameText, declared in colors/GameTextBoxWidget.h, and call it from both places. I'm not making a QTextEdit subclass, because m_preview keeps its own setup (object name, geometry, setAcceptRichText(false)), and gameBox sets read-only, no-focus and no scrollbar. Only the look is shared.

The function has to give exactly the same result as before. It should read the widget's current palette and font and then change them, not swap in fresh ones, so that the widget's inherited settings stay as they are. This is a pure refactor, so a test could check that a styled QTextEdit ends up with that Base colour, white Text, bold, and point size 12. Separately, the test files have the same problem: two of them each define their own seen() helper, and those can become one shared SeenInGame helper.